When a packet arrives far ahead of the queue's newest sequence while the ring's bookkeeping is broken (the count says packets remain but the oldest slot is empty), inserting it never returns. The insert should instead recover by resetting the ring and storing the new packet, because a stuck audio path is worse than a reset.

In audio_stream_insert_audio_packet2, a packet after max_seq whose span reaches AUDIO_FRAMES_Q_SLOTS makes the code loop, removing the minimum-sequence packet until the span fits or count reaches zero. The result of audio_stream_remove_packet is ignored. If the minimum's slot has already been emptied but count still says two, removal fails, count never drops and the loop spins for ever. The ring already has a recovery path for broken bookkeeping: an existing test expects a reset instead of an abort. So I want to check the removal result and, on failure, call _ring_broken(stream, "Min") and leave the loop. I prefer that to skipping the empty slot and carrying on, because the counters can no longer be trusted.

The test fills 10 and 11, deletes slot 10's packet directly, then inserts 310 with fill 5. It should pin down one ring reset, count 1, min_seq 310, the stored fill of 5, and a consistent ring afterwards. I still need to confirm that the rest of the insert path stores the packet normally once the loop breaks after the reset.